When calibration loses the controller, it fails with "The controller can no longer be reached: …", but the reason given after the colon is not reliably the reason the send failed. It is taken from whatever the port last recorded when the message is built, which may not be the failure of the send that went wrong. A user or support person reading that message can be sent after the wrong cause. The wanted outcome is that every calibration step (reading set values, polling, taring, sending and reading back the factor) reports the failure of the exact send that did not go out.

Right now every send calibration makes goes through m_session.sendCommands or m_session.poll with a callback that receives only a bool. When it is false, the step calls fail(portFailure()), and portFailure() builds its text from m_session.port().lastFailure().number. So the failure reported is whatever the port holds when the callback runs, not something tied to the send that failed. The callback runs later than the write itself. The session or the port may have touched the port again in between: another queued command, a reconnect attempt, or a close. In that case lastFailure describes something else, or nothing useful.

The fix is to have the failure travel with the result. The session callbacks will take a devicelink::SendResult carrying sent and failure, and portFailure will take a platform::PortFailure and read its number. I could instead snapshot lastFailure at the top of each callback, but that still reads shared state after the fact and has the same race. Carrying the failure from where the write happened is the only way to be sure it belongs to this send. Since portFailure no longer reads m_session, it can become a static function. The header needs a forward declaration of platform::PortFailure, which keeps the include light.

Each callback keeps its present shape. The running() guards in sendPoll, tareAndCheck and sendFactor stay where they are. readSetValues still has no such guard. The nested read-back in sendFactor shadows the outer result with its own, which is intended: the inner failure is the one to report. The session side has to build SendResult with the failure captured at write time. Any other callers of sendCommands and poll outside calibration probably need the same signature change, and I still need to check them. That includes anything headless or window code that shows connection status.

A test should use a port that fails a send and then records a different failure before the callback fires. It should check that the calibration's failure message names the first failure, not the later one. It should also cover a failure on the read-back after SV02= and a failure on TARE, so that each step's path passes its own result through.